The test fixture's pumpUntil helper runs its own loop: a hand-rolled timer, a 5 ms sleep, and a 60-second default timeout. Other test suites are moving to the shared wait helper, so this one should too. The waiting behaviour across tests should then be consistent, and its timeout should be set in one place.

Right now pumpUntil starts a QElapsedTimer and loops while the condition is false and less than milliseconds have passed (60000 by default). Each pass calls platform.scheduler().runPending() and then sleeps 5 ms with QThread::msleep. At the end it checks the condition once more and returns that. Other suites' helpers are already moving to test::waitUntil from support/EventWait.h. This copy repeats the same job and keeps its own deadline. I can fold runPending into the predicate I pass to waitUntil, so each poll first drains the main queue and then checks the condition.

Nothing in this fixture appears to pass a custom timeout. I'll drop the milliseconds parameter and let waitUntil's default apply, as the CloudAIMatcher run helper now does. I still need to check that no caller here passes a second argument. With the manual timer and msleep gone, QElapsedTimer is no longer used. QThread may still be needed elsewhere in the file, so I'll check before removing its include. A test should confirm that pumped work still completes, and that a condition that never holds returns false instead of hanging.